The pulse-adjusting rules and resets can only act on the single process-wide detector state. Code that needs to work out a state apart from the screen cannot reuse the same rules on its own copy. Examples are what a link's keys would reach, or a layout at a trial size. Such code currently has to duplicate the arithmetic or touch the live state.

Today ResetPulseParameters, ResetFlags, WidenPulse, NarrowPulse, LengthenPeriod and ShortenPeriod all read and write detectorState directly. The step rules each bind a local reference s to it. The reset computes width·0.01, width·0.05 and width·0.125 from detectorState.clientWidth. The drawing routines DrawPulseTrain, DrawEnvelope, DrawPeakTrace and DrawAverageTrace also reach for the global. So nothing can run a rule against a scratch state. I'll add overloads taking a DetectorState& and make the existing no-argument functions one-line forwards to them with detectorState. Existing callers keep their behaviour, and the step-then-undo logic and the TrainTooLong and 0.91 tests stay exactly as they are. I'll also expose the default pulse as a pure function of clientWidth, so a trial width can get its pulse without any state at all.

The drawing functions get a state parameter too, and their callers will need updating. AverageRow probably moves next to HasLevels so readout code can use it. Tests should check that each overload leaves detectorState untouched. They should also check that the forwards match the old results, including the undone steps at the limits.